After the output names are checked, every write reopens its result's folder by name. A folder that is moved or replaced mid-run sends results somewhere unchecked. A result could also be renamed over a listed source, land on a read-only file, or sit beside temporary files left by killed runs. Prepare and Balance should check the folders once and write only into those same folders, for the whole run.

Today CheckOutputFiles works out each ResultFile, checks the names against the listed sources and returns. The writes later in the run reach the disk through the file access's Create, which takes only a path, so the folder is opened by its name again at write time. Nothing ties those folders to the ones that were checked. Balance is worse: balancebtnClick only checks PresetMissing and then starts the engine, so its folders are never checked at all. The fix I want is to open each result's folder once, keep it open in Operations until FinishOperation, and hand it down so Create does its work inside that held folder and refuses to replace a noted source.

The folders must be taken right after the names are set in CheckOutputFiles, before the source check. The restore path must let them go, and so must any later failure of the folder checks. balancebtnClick needs the same hold-and-check before the engine starts. FinishOperation releases them and clears the engine's reference. Tests should cover a folder swapped after the check, a read-only result, a leftover temporary file, and a rename that would land on a source.